The source layout is inconsistent across the project. Some calls are wrapped near 100 columns and others run longer. Namespace-closing comments use two spaces before the `//`, and short functions sit on one line in some places but not others. The aim is for every file to follow a single formatter configuration, so that diffs stay small and reviewers can ignore style. Behavior must not change.

In this file, ModelItem::InvalidNameMessage and ModelItem::ValidationErrorCaption wrap their return expressions onto a second line. The anonymous namespace ends with `}  // namespace`, two spaces before the comment. The other sources are moving to a newer style: a wider column limit, one space before trailing comments, case labels indented inside switch, and short function bodies outside class definitions expanded onto their own lines. Those files are being reformatted at the same time. If this one is left as it is, it will be rewritten the next time someone runs the formatter over it and will show noise in an unrelated change.

I won't edit by hand, because that would drift again. Instead I'll run the shared formatter configuration over the whole tree in one pass. The formatter only touches whitespace, so the wxString::Format arguments and the string concatenation stay exactly the same. No test needs new assertions. The check is that the build and the existing tests pass unchanged, and that a second run of the formatter produces no further changes.